When the data folder sits at a deep path, the single-instance guard stops working. The first copy cannot open its listening socket, and a second launch with the same data does not ask it to come forward. It gives up at once and reports that Kestrova is open and not answering. Users with long home or data paths then just see a failure instead of the running window. A second launch should bring the running copy forward whatever the length of the data folder's path. The socket should stay inside that folder.

Today the guard builds the socket's `sockaddr_un` by copying the full socket path into `sun_path`. If the path's length is at least `sizeof address.sun_path`, `socket_address` gives back `std::nullopt`. Both sides then give up. `listen_on` returns -1, so the holder of the lock never listens. In `InstanceGuard::acquire`, a missing address short-circuits the wait loop: the first time `flock` fails, `!address` is true. It logs "sigue abierto con estos datos y no responde" and returns `HandedOver::NoAnswer` without ever trying to connect or waiting for the deadline. So the fault is the fixed size of a Unix socket address (108 bytes, as I note in the comment). A data folder's path can easily be longer than that.

I could move the socket somewhere short, such as a runtime directory or the abstract namespace. But then it no longer lives in the data folder. The folder's permissions stop guarding it, and I would need some other way to keep one socket per folder. Changing the working directory and binding a relative name would also work, but the working directory is process-wide and that is fragile. What I want is a short name for the same file. If I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, then `/proc/self/fd/N/kestrova.sock` reaches the socket through that descriptor. The kernel resolves it to the real folder, so bind and connect act on the real entry.

That descriptor has to stay open for as long as the address is used. In `acquire` that is the whole wait loop, with repeated connects. So a plain value type no longer fits. I'll make a small `SocketAddress` class. It builds the address, owns the folder descriptor, and closes it in its destructor. Copying is deleted so the descriptor can't be closed twice or outlive its owner by accident. It reports `usable()`, which replaces the optional's truth test, and hands out `get()` and `size()` for `bind` and `connect`. I also need `<string>` for `std::to_string`. Short paths take the same route as before: the path is copied as is, and no descriptor is opened.

Some edge cases stay unusable, and they should behave exactly like today's too-long case. Opening the folder can fail. The `/proc` form can itself be too long, for example with a very long file name or a large descriptor number. In both cases `usable_` stays false. `listen_on` keeps calling `unlink` on the real path, which has no 108-byte limit, so clearing a leftover socket still works. If `/proc` is not mounted, bind or connect just fail, and the existing error paths cover that. I pass `sizeof(sockaddr_un)` as the length, the same as before.

Callers change only a little. `ask_to_come_forward` takes the new type, and `listen_on` and `acquire` build one and test `usable()` where they tested the optional. The holder's descriptor in `listen_on` closes once bind and listen are done. That should be fine, because the socket file then exists in the folder under its real name. Callers of the guard elsewhere probably need no change, but I should check that nothing else builds a socket address from this path.

A test should use a temporary data folder whose socket path is well over the limit. It should check that the first acquire listens and that a second acquire reaches it and does not fail at once with `NoAnswer`. It should also check that the socket file sits in that folder. Whether the raise can be observed without a window depends on the test harness, so that still needs a look. A short-path case should keep passing unchanged.